An offline render from a fresh instance should sound like a plug-in that has been sitting in a session. Today that only holds when the render pre-rolls silence until the delay glides from its shortest value to the set one. Without the pre-roll, the opening of a render slides in pitch and time. The same happens in any host's export of a just-opened session. A fresh processor should start settled on its settings from its first sample, whether they were set as parameters or restored from a state. The render tool should then need no pre-roll of its own.

Right now the renderer has settleOnSilence. It feeds blocks of silence through processBlock, discards the output, and stops once the delay line's current delay equals its target delay, or after a cap of 4000000 samples. It only runs when options.preroll is set. The cause is in the processor: a fresh instance begins at the shortest delay and glides. A host exporting a freshly loaded session gets that glide too, and no render-side fix reaches it. So the fix belongs in VelmorAudioProcessor. Until a first block has run, new settings should snap the delay, and once audio runs they should glide as before. This has to hold when settings arrive as parameters, from setStateInformation, or before a later prepareToPlay changes the rate.

With that in place, I delete settleOnSilence and its call. At the point where applySettings runs, a comment will say the instance starts settled. The preroll option itself probably becomes dead, and I still need to check where it is parsed and documented. Tests should pin down two things. For a click at 0.5 s on a fresh instance, the first echo lands exactly at the set delay in samples, both through parameters and through a restored state. A state restored mid-stream should still glide.